The design-tool windows (slot drawing, design check, parameter sweep) only pick up the input boxes when they are opened or refreshed explicitly. If I type into a box or open another file while they are open, the slot drawing and the sweep keep showing the old design. The check gives no hint that its calculation no longer matches the boxes. The PNG export also always offers the same generic file name. I want the open windows to follow edits without jumping to the front. I want the check to say when the inputs have changed since its calculation, and the windows and exported files to be named after the motor model.

Right now RefreshSlots builds a drawing straight from BoxDesign(toolkit_) and passes only the drawing and its SlotNote to ShowSlotDrawing. RefreshCheck builds a table from session_.last_calculation and shows it unchanged. Nothing calls either of these when a box changes, so an open window goes stale. ExportPicture asks for a file through kSavePictureDialog, whose default name is the fixed "设计工具.png". Users end up with many identically named images and have to rename each one.

The slot drawing and the sweep have no result of their own to protect. They are pure functions of the boxes, so they should simply be recomputed. The check is different. It reports on the last electromagnetic calculation, and rerunning that on every keystroke would change what "last calculation" means. Instead it should keep showing that calculation and add a note when the boxes differ from its input. I plan to compare BoxTexts(toolkit_) against TextsOf(last.input). If they differ, and the calculation has run at least once, I append a fixed sentence to table.status saying the input was changed and not recalculated. Comparing texts rather than parsed values means reformatting a number also counts as a change. That is a bit strict, but easy to reason about.

I'll add a DesignTools::FollowBoxes. It refreshes the slots and the check, and hands the sweep a new base through SetSweepBase, each only when IsWindowOpen reports its window as open. It must go through the Refresh path and never Show, so following never raises a window. The caller is the input window's box-changed handler, which probably still needs wiring on the other side.

For naming, DesignName takes the TYPE box, trims spaces and tabs at both ends, and falls back to "未命名" when nothing is left. MakeCheckTable fills a new design field, but only after a run has happened, so before the first run it stays "". The check names the design it actually calculated, not the current box. That is exactly what the staleness note relies on. RefreshSlots now computes the DesignInput once and passes its name to ShowSlotDrawing, so that toolkit signature changes too. ToolTitle maps SLOTS, CHECK and SWEEP to their Chinese titles. ExportFileName joins the design, a dash, the title and the extension. It then replaces control characters below 0x20 and any of / \ : * ? " < > | with underscores, because model names like "Y132S/4" would otherwise break the path. The check is per byte, and UTF-8 continuation bytes are all at or above 0x80, so Chinese text passes through. ExportPicture gains a design parameter and hands the suggested name to ChooseFile. That needs a ChooseFile overload taking a default name, and every caller of ExportPicture has to pass a name.

Edge cases: a blank model, a model with surrounding whitespace, the never-run state, and a failed calculation. In that last case last.status is not NeverRun, so the note can still be appended after the failure text. That is acceptable, since the boxes really have changed.

The test should open all three tools after a calculation, then blank B01 and rename TYPE, and call BoxesChanged. It should check that the slot note names the empty box and the slot design follows the new name. It should check that the sweep base has B01 empty, and that the check status carries the change note while its design still says "Y132S-4". Restoring the example file must clear both the note and the slot note. The slot window's show count must stay at one, which proves following never brings a window up.